The development host's directory listing marks ordinary files with its own private copy of the archive attribute value. Other parts of the project, such as the host side and the tests, need the same value. The attribute should be defined once and shared, so the listing cannot drift from what the rest of the project expects.

Right now this file declares its own static FileAttributeArchive of 0x20. ListCurrentDirectory gives that value to every non-directory entry it pushes into the PanelEntry list, and directories get the shared DirectoryAttribute. The shared header already holds DirectoryAttribute next to ItemSelectedFlag. The file-side value lives apart from it, so the new host-side hooks and the fuzz and unit tests would each have to restate 0x20 on their own.

I'll add ArchiveAttribute = 0x20 to the shared header beside DirectoryAttribute. Then I'll drop the local constant and its comment and use the shared name in the ternary. I could keep a local alias, but that would keep two names for one thing. The value doesn't change, so the listing behaves the same: directories get DirectoryAttribute and size 0, files get 0x20 and st_size. Entries whose stat fails are zeroed and so count as files, as they did before. A test should check that a listed regular file carries exactly ArchiveAttribute and a directory exactly DirectoryAttribute.